In parseRange, the local name for the text after "bytes=" reads as if it were one range, yet the code checks that text for commas, which mark several ranges. The name should say what the value holds, so the comma check makes sense. Parsing behaviour must not change.

parseRange trims the header and returns whole unless it starts with "bytes=". It keeps the trimmed rest in a variable called spec. It returns whole if that text has a comma or has no dash, then splits it at the dash into firstText and lastText. The name spec suggests a single range, but the text can be a comma-separated list of ranges. The comma check only makes sense because of that. A reader could easily think the check guards against malformed input rather than a multi-range request. I'll rename it to ranges, which fits what the value can hold before validation.

This is only a rename inside one function. Every use of the variable has to change together: the comma and dash checks and both substr calls. Nothing outside the function refers to it. Behaviour stays the same, so no new test is needed. Existing cases should still pass unchanged: a plain first-last range, a suffix range with empty firstText, and a comma list falling back to the whole range.